The wizard step test replaces the module bitmap source with one that finds no pictures, then sets it back by hand. If anything fails or throws in between, the override stays in place and later tests lose the real pictures. The source should always be restored.

The test AnErrorInNextIsSwallowedAndLeavesWhatWasDone calls SetModuleBitmapSource with a lambda that returns an empty optional Pixmap. It clicks NextBtn once and then calls SetModuleBitmapSource(nullptr). That reset only runs if control reaches it. If the click throws, or a fatal assertion returns early, the empty source stays installed. Later tests would then fail for reasons that have nothing to do with them, which makes the real failure hard to trace. I want an RAII guard in the shared test support header, since other tests probably override the source too. It takes a BitmapSource, installs it in its constructor and resets to nullptr in its destructor. Copying is deleted so that a copy cannot reset the source twice.

A try/catch in the test would not cover an early return from an assertion. That is why I prefer a destructor. In the test I give the guard its own block around just the click. The checks on ActivePage and Caption then run after the real source is back, just as they did before. The support header needs to include ModuleBitmaps.h.